A barcode view whose settings come from a damaged template can misbehave. A huge zoom overflows the view's size, a NaN zoom or rotation hits undefined integer conversion, and an unknown barcode type has no clear failure. Bad settings should give a clamped, predictable size and still draw. A nonexistent type should surface as the barcode generator's error instead of a crash.

Today the view rounds with roundEven, which is just static_cast<int>(std::nearbyint(v)). When layoutBarcode computes p * zoom with a zoom like 1e300, or gets a NaN, the cast is out of range and its result is undefined. drawBarcode does the same to the text rotation in canvas.rotate(-roundEven(rotation)). I could reject bad zoom and rotation values when the template is read. But the barcode code already funnels all rounding through one helper, so it is cleaner to make that helper saturate. roundSaturated keeps halves-to-even, clamps to int's limits and maps NaN to 0, and the view switches to it in both places.

The test builds a TfrBarCodeView with dy 40. With zoom 1e300, layout must succeed and dx must come out as int's maximum. A NaN zoom must leave dx at 0. Going back to zoom 1 with a NaN rotation must still draw, and drawing sets dx to 142. Finally, barType 99 must make layout throw BarcodeError rather than reach undefined behaviour. The test needs <limits> for the maximum and the quiet NaN.